File names on Linux can hold line breaks, tabs, or bytes that are not UTF-8. The slideshow prints such names raw in its log warnings and failure messages, so one name can spread over several lines or look garbled. Each name should show on one line, with control characters written as escapes, the same way the title and other dialogs show it.

In the slideshow controller, two places print a slide's name. When `budget.reserve` refuses memory in the frames loader, `qWarning` prints the full path as it is. When a slide fails to load, `slideFailed` builds its message from `QFileInfo(...).fileName()`. A newline or tab in the name reaches the log or the message unchanged, so one entry splits over lines. The properties window, the open-with chooser, the save and replace alerts, and the restore-from-trash alert are moving to `kpv::displayFileName(LMPathString::lastPathComponent(...))`. The slideshow should use the same helper so every part of the app shows a name the same way.

For `slideFailed` I take the last path component with `LMPathString` rather than `QFileInfo`, to match those other places. I still need to check how `QFileInfo` would handle a name that was decoded from bytes that are not UTF-8. For the warning I pass the whole path through `displayFileName`. That keeps the folder in the log line and still puts everything on one line. I also need to confirm that this file already includes the headers for the helper and `LMPathString`. A test should load a slide named with `\n` or `\t` that fails to decode. It should check that the failure message and the log line each stay on one line and show the escapes.